The fault-injection hooks can make only one mutating file operation fail, so nothing tests a disk that stays full, where the clean-up after the first failure is refused too. Tests need to fail several operations in a row and check that runs still lose nothing.

Today the header comment describes KESTRAVUNA_FAIL_AFTER_FILE_OPS=N as failing exactly the N-th mutating operation with EIO, and the fault plan throws only when the count equals failAt. That models a single glitch. A full volume behaves differently: the compressor's removal of its output and the run's own removal of what it made can be refused as well. Those paths are never exercised, and a leftover CHIFF.TMP is the likely outcome. I'll add a companion variable, KESTRAVUNA_FAILING_FILE_OPS=K, meaning K operations in a row fail from the N-th on. It defaults to 1, so existing uses behave as before. I'll document it beside the others in this header. A separate pattern variable would be more to explain than a simple run length.

The check becomes a range, failAt up to failAt plus failing minus one, and it applies only when failAt is set. A value that is unset or below one is clamped to 1. A unit test should pin the exact span. With N=2 and K=2, two writes in a row fail with 1117, the next one succeeds, and the file is complete. The interruption tests can then sweep 2 and 3 in a row. That sweep probably exposes that the protector's clean-up needs to retry removing the compressor's output after the archive's removal frees space.